The 3D surface's frequency axis labels every tick in hertz, with a power-of-ten multiplier: "200×10⁶", "2,5×10⁹". These are hard to read. They also do not match the 2D plot, which reads the same range in МГц or ГГц. The ticks should show plain numbers in the unit the 2D plot would choose for that range ("200", "400"… МГц; "2,5", "5,0"… ГГц), and the axis title should name that unit. The axis should always show at least four ticks, and labels should use the decimal separator of the chosen language. The hertz reading for a single point's label stays as it is.

Today HZformatter subclasses QValue3DAxisFormatter directly. It owns the selectedLocale property and its setter and signal. In recalculate() it puts the grid at round frequencies (steps of 1, 2, 2.5 or 5 times a power of ten, about as many as the axis has segments). stringForValue then writes every tick in hertz as a mantissa with a superscript power of ten. Nothing ties the unit to the range, so a 1–999 MHz sweep reads "200×10⁶". With a 500 MHz step, 1–1500 MHz gets only two ticks.

The round-tick logic should not be specific to frequency, and other axes on the surface probably want the same thing. So I move the locale property, recalculate and populateCopy into a shared RoundTicksFormatter base class. That base class asks a virtual unitOf(low, high) for the divisor. HZformatter then overrides unitOf to pick МГц or ГГц the way the 2D plot does. The frequencyunit helper probably already does this and needs a look. HZformatter also keeps stringForValue, because the point label's @xLabel still wants hertz with the ×10ⁿ form, and it keeps createNewInstance and pointText. A new invokable, axisTitle(low, high), gives QML the translated "Частота, МГц" so the title follows the ticks. The base class must be registered with QML under the HZformatter module. The selectedLocaleChanged signal now comes from the base, and existing QML bindings should keep working.

Edge cases are round ends that must be kept (0–1 GHz gives "0"…"1000"), a minimum of four ticks, fixed decimals shared across a GHz row ("3,0", "3,5"), and very narrow GHz bands that need four decimals. The tests should check the labels and title for each range and locale: ru_RU commas, en_US points, fr_FR. They should also check that a locale change regenerates the labels exactly once.